The message codec layer of the command-line tool names its functions in snake_case: new_message, parse_binary, serialize, print_text, print_json, parse_text and others. Much of the code around it already uses PascalCase, such as FirstErrorCollector and the CheckBinary and CheckHex helpers in the fuzz code. That mix makes the code harder to read and review. The declarations of the message codec should follow the same PascalCase naming for free functions as the rest of the tool, with no change in behaviour, error text or output.

This header declares the codec functions in the gcuproto::cli namespace. Their names are all snake_case: new_message, parse_binary, serialize, has_unknown_fields, print_text, print_unknown_fields, print_json, parse_text and parse_json. Their definitions and callers share the same style, for example take_runtime_log, find_wire_break, input.describe(), read_input and run_decode. Other code in the tool uses PascalCase, such as FirstErrorCollector and the fuzz checks CheckBinary and CheckHex, so the code base reads as two conventions. I'm moving the free functions and helpers to PascalCase.

This is a pure rename. The signatures keep their parameters, and the comments describing InputError behaviour stay as they are. The tool's printed error text does not depend on the C++ identifiers, so none of it changes. Keeping snake_case aliases would only extend the split, so I'm not adding any.

A header rename breaks every caller at compile time, and that means the rest has to change together. This covers the codec source, including its anonymous-namespace helpers TrimTrailingSpace and DescribeRuntimeFault. It also covers the decode command, where size_limit can't simply become SizeLimit because that name is already taken by the struct, so it becomes SizeLimitFor. The fuzz harness needs updating too, including its FUZZ_CHECK message strings that name parse_binary. Other callers such as the encode and blackbox paths probably need the same treatment; the compiler will find them. No new test is needed beyond a clean build and the existing tests passing unchanged, since error messages and output must stay byte-identical. The fuzz target should still build and run.